The comparison tool prints each ROM that the matcher gets wrong, but it says nothing about which ROMs the earlier rule gets wrong. That makes it hard to see where the two approaches differ. The misses from both rules should be listed, and each line should make clear which rule it came from.

Inside main, the loop over system.roms cleans each file name with cleanRomName. It passes the result of earlierRule straight into before.add. The result of productRule is kept in pick and goes to after and one, and it is printed when pick.title differs from rom.title. So only the matcher's misses reach the output. The earlier rule's misses show up only as a count in the before tally. To see regressions and improvements by file, I need the earlier rule's wrong picks as well.

I'll keep the earlierRule result in a local Pick, feed it to before.add as now, and print it with the same format when earlier.title differs from rom.title. Since both kinds of line will now appear together, I'll put "earlier rule," or "matcher," at the start of each one so they can be told apart. I'll still make only one earlierRule call per ROM, so the tallies come out the same. A quick check is a ROM that exactly one rule gets wrong: it should print exactly one labelled line, under the rule that got it wrong.